The live grid benchmark source and its neighbouring bench and test files no longer match the project's formatting style. Includes are out of alphabetical order: "common/KorvaneEvent.h" sits after the liveview and media headers. Many calls and declarations run past the column limit the formatter now enforces. Running the formatter therefore rewrites these files, which turns every later edit into a noisy review. I want them brought in line with the current style, with no change in behaviour. The benchmark must print exactly the same scenario lines and metric names as it does today.

Today runScenario in the benchmark prints a scenario banner through one long std::printf call. It builds a livewire::SimClient from cameraEntries with the arguments packed onto two lines. It then reports dozens of metrics through print(name(...).constData(), value, unit), and many of those calls fit on one line only because the line runs long. The include block also has "common/KorvaneEvent.h" wedged between "media/OpenglRender.h" and the tests include, which is not sorted order. None of this is a bug in behaviour. The problem is that the file disagrees with what the formatter now produces.

The cause is probably a tightened style configuration: a shorter column limit, sorted includes, and one argument per line once a call has to wrap instead of bin-packing. The same symptoms show up in the bench helpers. cameraEntries and logInCameras have signatures too long for one line. The livewire simulator header has cameraJson, recorderJson, the SimClient constructor and a one-line NullGroupStore::loadDevices override that all overflow. A system-config test file has unsorted includes and long QCOMPARE and postEvent calls. So this is a tree-wide reformat, not a fix to one file.

I run the formatter over these files rather than hand-wrapping them. Hand edits would drift from what the tool produces and would get rewritten on the next run. Where a call wraps, each argument goes on its own line, as in the banner printf and the print calls, unless the arguments all fit together on the line after the opening parenthesis, as in the postEvent call. In the bench header's free-function declarations that do not fit, the return type moves onto its own line. I accept these shapes as the tool gives them and do not argue with individual breaks.

I have to check two edge cases. The first is include order. Moving "common/KorvaneEvent.h" ahead of the liveview and media headers, and reordering includes in the other files, is only harmless if every header is self-contained. I still need to confirm that nothing relied on an earlier header pulling in a declaration. The build will show that. The second is string literals. The printf format string and every metric name passed to name() must stay whole and byte-for-byte identical, because downstream scripts probably parse these names. Only whitespace between tokens should move. The expressions themselves must not change, such as delivered > 0 ? 100.0 * (drawn + replaced) / delivered : 0.0, the / s.cells divisions, and the ternaries around percentile.

The other files named above need the same treatment in the same pass, so that the tree settles in one step. I also confirm that the declarations in the bench header still match their definitions after the return types move to their own lines. The formatter only moves whitespace within these declarations, so they should, but I still compile to be sure.

Verification is mostly that the code still compiles everywhere and the existing tests still pass, including the system-config test and the livewire-based tests. For the benchmark, a short run should print the same scenario line and the same set of metric names in the same order as before. A second formatter run over these files should then leave them untouched. That idempotence is the real thing to pin down, and it could be worth a formatting check if the project has a place for one.